The SQL editor widget is being reworked to expose its own interface instead of inheriting the plain text box's methods. The DDL preview dialog still reaches into the old methods. It must keep showing the generated SQL, with passwords masked, in a read-only editor.

Right now TfrmDDLPreview builds its FtxtLog as a TSqlMemo and treats it as a stock Qt text edit. It calls setReadOnly(true) in the constructor, and in ShowWindow it calls setPlainText with the masked, newline-normalised text. TSqlMemo is moving to its own methods: SetReadOnly, SetPlainText, Clear, PlainText, selection setters, and log-line helpers. The Qt-inherited calls will probably stop compiling, or will bypass the editor's own state. The fix is to switch this dialog to SetReadOnly and SetPlainText, as the SQL log and DDL exec windows are doing.

The log-style windows construct TSqlMemo with a second false argument. I leave the default here because this dialog shows SQL, not a running log. That assumption about what the flag means still needs checking. The masking through db::maskPasswords and the \r\n to \n replacement stay the same. The joined text used for execution is kept separate from the displayed text. A test should confirm that the preview shows the masked SQL with \n line breaks and that the editor cannot be edited.